Controls in our VCL-style framework do not yet carry a reading order (bi-directional mode) or a double-buffering setting that follows their parent, the way fonts and colours already do. A right-to-left form should pass its mode down through panels to graphic children. A control that picks its own mode should keep it until it is told to follow its parent again. Controls added later should pick up the parent's mode. Text drawing needs the matching alignment and reading flags for each mode. Double buffering should flow between windowed controls in the same way. This matters for right-to-left locales and for forms read from resources.

Today the control tests cover fonts and colours flowing from a form through a TPanel down to a graphic TBox. Setting the box's own colour clears ParentColor. There is nothing comparable for BiDiMode or DoubleBuffered. The header is gaining the TBiDiMode enum with its four values and the CM_BIDIMODECHANGED, CM_PARENTBIDIMODECHANGED and CM_PARENTDOUBLEBUFFEREDCHANGED messages. Propagation should probably reuse the same parent-notification pattern as ParentFont and ParentColor. That way one code path handles both a parent changing and a control being re-parented.

For BiDiMode I want the same semantics as colour. Setting a control's mode clears ParentBiDiMode. A later change on the form must then not reach that control. Calling SetParentBiDiMode(true) snaps it back to the parent's current value. Setting the parent after construction must copy the mode, so a TBox created late and parented into an already right-to-left panel reads bdRightToLeftReadingOnly. UseRightToLeftAlignment is true only for bdRightToLeft. bdRightToLeftReadingOnly gives reading order without alignment, so UseRightToLeftReading is true while alignment is false. DrawTextBiDiModeFlags is where an off-by-one in logic hides. Under right-to-left alignment it must swap DT_LEFT and DT_RIGHT and leave DT_CENTER alone, and add DT_RTLREADING whenever reading is right-to-left. Under reading-only, DT_LEFT becomes just DT_RTLREADING.

DoubleBuffered flows only between windowed controls. Setting a panel's DoubleBuffered clears its ParentDoubleBuffered, and a child panel inherits the value while still reporting ParentDoubleBuffered true. Once the child sets false itself, toggling the parent off and on must leave the child false. Re-enabling SetParentDoubleBuffered(true) on the child makes it pick up true again. The streaming side also depends on this. A button read with ParentDoubleBuffered = False inside a double-buffered panel must keep its own false. A sibling that follows the panel must not have ParentDoubleBuffered or BiDiMode written. So the "parent" flag has to decide whether the property is stored.

The test should fold these into the existing flow test and rename it to cover bi-di mode and buffering. It should cover the full round trip: propagation to a graphic grandchild, each of the three DT_ alignment mappings, a control's own mode surviving a parent change, returning to parent, late parenting, and the buffering sequence. That sequence includes the parent toggled off and on while the child holds its own value.